The slip-file pre-scan tests overlap with coverage the rest of the suite already provides. FlagsAndBarcodeTexts checks the client-signature flag alongside the insurer, prescription and authorisation results. The type-mismatch test loops over both a bad section character and a bad code. This is part of a wider trim across the test files: each test should check only what no other test already checks. The goal is a smaller, faster, easier-to-read suite that still fails if any pre-scan behaviour breaks.

Today FlagsAndBarcodeTexts feeds the pre-scan an insurer line, a "*              Firma Cliente" line, an empty line, and the prescription and authorisation lines. It then asserts every resulting flag, including client_signature. The type-mismatch test loops over "X30 item" and "1A0 item" and expects a RunTimeError whose description is "Type mismatch". A non-digit section character is already exercised by the whole-job tests, which run a binary file through the job. So repeating it here adds cost without adding coverage.

I'll narrow the mismatch test to the single non-digit-code case, "1A0 item". I'll rename the test to match and add a short comment pointing to where the section case lives, so nobody adds it back. I'll drop the signature line and its expectation from the flags test. Before I do, I need to confirm that another test still sets and checks client_signature. If nothing else does, the expectation stays. Keeping a loop with one element would just be noise, so a plain try/FAIL/catch reads better. The empty line stays, because it is what shows that the pre-scan reads on past a blank line. The insurer, prescription and authorisation assertions also stay, as do the lower-case insurer and short or non-numeric prescription negatives.

What the remaining tests must still pin down: "1A0 item" raises "Type mismatch". Only the first authorisation code counts. The last section digit is 3. Related trims in the QR, receipt and barcode tests follow the same rule: drop cases that another test already covers.